When I drag with a path tool while holding the select key, the selection band only appears on vector layers. Other layers that hold no pixels show nothing, so I can't see what I'm picking. The band should appear on every non-raster layer. Raster layers stay as they are now.

In ShapeBands, when a drag with the select key down qualifies as a band, d.DisplayRect() runs if bands is set and either the tool is not a path or a layer exists whose TypeVector() is true. For a path tool, that limits the rubber band to vector layers. Any other layer type that isn't pixel-based gets no visible band, even though the selection still happens. What I actually want to exclude is raster layers, where the path is being drawn over pixels.

So I'll state the condition the other way round. A path band is shown when a layer exists and its type is not kLayer32bpp, kLayer8bpp or kLayer1bpp. I'd rather not widen TypeVector() itself, because other callers probably rely on its narrower meaning and that still needs a look. A null layer still shows no band for path tools, and non-path tools are unaffected. Any layer type added later will show the band by default unless it is one of those three raster types. A test should drag a path tool with the select key on each raster type and check that there is no DisplayRect call. It should then check that there is one on a vector layer and on another non-raster layer, and that there is none when no layer is set.